Two places each carry their own copy of the same loop for writing a whole buffer to a file descriptor: the line appender and the INI document's file replacement. They should share one routine so retry and error behaviour cannot drift apart.

AppendLine currently writes the line with its own loop. It calls ::write until nothing is left, retries on EINTR, advances past short writes, and keeps errno from the first real failure. It then closes the descriptor, and a close failure other than EINTR overwrites the error. The INI code has writeAll, the same loop except that it returns only a bool. Two copies of fiddly syscall code tend to drift apart, so I am moving the loop into a common helper that takes a descriptor, a pointer and a size.

The helper returns the errno value, with zero meaning success, rather than a bool. AppendLine needs the actual code to pass back to its caller. The INI replaceFile can simply compare the result with zero. The close handling in AppendLine stays as it is.

Tests should pin down the following. An appended line still arrives intact with a zero return. An empty buffer succeeds without writing. A failing write, such as one to a descriptor opened read-only, gives back a nonzero errno, and through AppendLine that same errno.